The test sources for the formula catalogue, and the solver, formula-window and integral tests, don't follow one layout. Some function bodies sit on one line and others are braced. Long assertions and data rows wrap by hand in different ways, and number tables are laid out however someone last typed them. This makes diffs noisy and reviews slower. I'd like these test files brought into the project's standard formatting so a formatter run leaves them unchanged. The tests must check exactly the same things and give the same results as before.

The formula catalogue test file works, but its layout is uneven. `TestFormulaCatalogue::init()` is a single-line body that calls `resetEngineWithDefaults()`. The tolerance branch in `results()` has a `QVERIFY2` that runs past the line limit. The "negative ratio, fractional count" row in `faults_data()` is wrapped by hand, with its trailing `<< Fault::OutOfRange` aligned under the stream. In `countingStaysShortForHugeInputs()`, `if (ok)` is split across two lines. The `numbers` and `inputs` lists in `catalogueNumbers()` are broken wherever they happened to break. The sibling test files for the solver, formula window and integral have the same kinds of drift. Nothing is wrong with what they test.

I want a formatter to own the layout, probably the project's clang-format setup, rather than hand-fixing a few lines. Hand edits would drift again. A formatter run makes the result reproducible, and later runs become no-ops. The cost is that I accept its choices even where they look odd. Single-line function bodies get expanded into braced blocks. The `if (ok) QCOMPARE(...)` collapses onto one line. The `numbers` list gets column-aligned padding. The `inputs` list packs onto one line because it fits. In the other files, streamed string literals in `_data()` rows get split one per line. I won't fight those choices with per-line suppressions, because that would defeat the point.

This is layout only, so the risk is in macros and literals. `QCOMPARE` and `QVERIFY2` are macros that can return early. Their meaning inside an unbraced `if`/`else` doesn't change with line breaks, so the one-line `if (ok) QCOMPARE(r.value, expected);` still only compares when `ok` is true. The `numbers` and `inputs` lists must keep the same 23 entries in the same order, since the loop indexes both in parallel. Padding must not add or drop an element. Long Chinese string literals in the formula window test are wrapped, not split, so the row names and expected texts stay byte-identical. I should still check that nothing was broken inside a literal. The other three test files need the same pass so the suite is consistent.

No new test is needed, because behaviour should not move. What has to hold is that the whole suite builds and reports the same passing rows before and after, including every data row name in `faults_data()` and the other `_data()` functions. A second formatter run over these files should produce no further edits. That confirms the layout is stable and keeps future diffs clean.